The main window has no way to choose a 24-hour clock, so the report, the Sky page and the sunrise/sunset countdown always show times in the locale's format. Users want to pick the hour clock once and see it on every time the window shows, so those three places read the same way and match what the user chose.

Today BuildReport calls services_.compose with the picker instant, the observer, the options, the events and the present, and nothing that carries a time style. ShowSkyAndCountdown calls sky_->Show with only the instant and the site. It gets the countdown from CountdownText(NowUtc(), events_), which formats with the locale alone. The practice-alarms object (practice_) is being built alongside the alarm pages and will hold the chosen clock. So I pass practice_->Style() into compose, and pass practice_->Clock() both to the Sky panel and to CountdownText, together with QLocale::system().

The compose signature gains a ReportStyle argument, so the test doubles that wrap services_.compose have to forward it as well. I could have read the clock separately inside each consumer, but asking practice_ in one place keeps the three views in agreement. There is one edge case. SkyPanel skips recomputing when the instant moves by less than a minute and the site is the same. That check must also compare the clock, or a clock switch would leave a stale page until the minute rolls over. A test should pin down that switching the clock redraws the Sky page at once and that the countdown follows the clock.